The icon renderer tool draws the application icon by reaching into the document code, even though icon drawing has nothing to do with documents. Icon artwork should live in its own module, so that tools like this one do not depend on document internals.

Today the kavo-render-icons tool includes document/itemtypeimages.h. For every size in document::ApplicationIconSizes it builds the folder <folder>/<size>x<size>/apps, creates it with QDir().mkpath, and saves document::applicationIconImage(size) there as kavo-custom.png. The image-drawing code sits under the document namespace and folder, so a small standalone tool ends up coupled to the document layer. I am moving itemtypeimages out into an artwork folder and namespace rather than adding a thin forwarding header in document. A forwarder would keep the wrong dependency in place.

In this file only the include path and the two namespace qualifiers change. The usage check, the exit codes and the output layout stay as they are. The rest of the project still needs a look: every other includer of itemtypeimages.h, and the build files that list its sources, have to follow the move. A test should confirm that the tool still writes one PNG per entry in ApplicationIconSizes, at the same paths as before.